The library and script custom formulas still answer "Formula is undefined" as if they were not built. They should run the formula named in the call record: a user library formula, or a compiled script. An unknown name should fail with a clear message naming it, so users can write their own formulas.

Today FormulaLibraryCustom and FormulaScriptCustom both return FormulaNotBuilt, so the dispatch test treats them like every other unbuilt id. I am routing them to CallDllFormula and CallScriptFormula from the library loader and the scripts code. The script cache payload is now a compiled script, so FreeScriptFormulaCache must call DeleteCompiledScripts instead of just clearing the table. MakeChildContext also has to pass usedCustomFormulas down to the child, because a sub-condition can call custom formulas too. The eval-context test that inserts a fake "x" payload into the cache must insert a real CompiledScript pointer now.

In the dispatch test, both custom ids no longer fall into the "built" or "not built" branch. They describe the formula named in the record, so I set the name to "MyFormula" and expect failure. The library id should give "The Custom Formula 'MyFormula' is undefined." and the script id should give "Unable to locate script for Custom Formula: MyFormula". That way the test checks the name lookup, not just that the call returns a nonzero code.